The options-dialog tests set up their own search form, program folder and scripted-prompt checks by hand. That duplicates what the shared search-form test fixture already does, and the two copies can drift apart. The tests also carry a private helper for reading combo box item texts. I want the options-dialog fixture built on the common search-form fixture so that setup, teardown and the unexpected-prompt check live in one place. The existing tests should still reach the same search form and folder, and they should keep asserting exactly what they assert today.

Today OptionsDialogTest derives straight from ::testing::Test. Its SetUp writes a WA program folder through SearchFormTesting::writeProgramFolder, resets search state, begins the prompt script, makes a frmSearchWA in a std::unique_ptr member named searchForm and switches off WA_DeleteOnClose. TearDown deletes the dialog, resets the form, checks that no unexpected prompt appeared and ends the script. That is the same bring-up and shutdown the shared SearchFormTesting::SearchFormTest fixture probably does already for the search-form tests. Two copies of it invite drift, for example one side gaining a new reset step that the other never gets.

My plan is to make OptionsDialogTest derive from SearchFormTest. SetUp then calls load() and keeps its own setStrangeValues(). TearDown still deletes the dialog, then hands off to SearchFormTest::TearDown() before it restores the options globals it changes. The order needs care. The dialog has to go before the base tears down the form, because the dialog drives the form. I still need to confirm that the base TearDown performs the unexpected-prompt check and ends the script, so that nothing is lost.

The base keeps its form and folder in m_form and m_folder. I could rename every use in the tests to those members. Instead I add a small accessor, searchForm(), that returns the raw frmSearchWA pointer, and make folder a reference to m_folder. This keeps the edits in the test bodies mechanical: `searchForm->x` becomes `searchForm()->x`, and `searchForm.get()` becomes `searchForm()` wherever a parent widget is passed to isVisibleTo. reportsFolder() and the other folder users stay unchanged. The local itemTexts helper goes away in favour of a shared texts() helper for combo box contents. I still have to confirm that texts() exists in the common testing code with the same semantics, meaning every item's text in row order.

In this file the work is the accessor rewrite across OkWritesEveryShownOptionAndAppliesItAtOnce and OkTurnsTheRecentEntriesAndClientIdBackOn. The calls cover ShowMRU, cmdEditAcctID, cboxLastBizOrCase, lblMruList, txtOptChangeEventHandler, optState[3] and lstJurisdictions. The companion test file gets the same treatment and also swaps itemTexts for texts. Nothing the tests assert changes. The point is that the fixture now comes from the shared code. One edge case is that the base's load() must build a frmSearchWA with a WA program folder, as the old SetUp did. Otherwise the default-view and jurisdiction expectations would shift.

The existing tests are the check here. Every options-dialog case should still pass unchanged, with the same row indexes, visibility and enablement results. The base fixture's prompt check should still fail any test that raises an unscripted prompt. A useful sanity step is to confirm that the missing-options-file test still sees its scripted critical message consumed, and that no stray prompt is reported at teardown.